This file does not follow the project's formatting conventions. The comlink includes are out of alphabetical order, and one condition in ConnectRoute is wrapped across lines when it would fit on a single line. Bring it into line with the formatter so later diffs stay clean.

The include block lists comlink/clock.h, factory.h and link.h, and only then device_map.h, so the alphabetical ordering the formatter expects is broken. The block needs to read clock, device_map, factory, link, port. In ConnectRoute, the guard that calls SetComDevice when there is a devicePath and the route is not already mapped is split over two lines. It probably fits within the configured column limit, so the formatter would join it. I'll reorder the include and put the condition on one line.

Behaviour does not change. The condition keeps its short-circuit order: the empty-path check comes first, then mapped, then SetComDevice. SetComDevice still runs only when the earlier checks pass. The failure path that calls ReleaseConnection and sets Outcome::BadPort with the error reason stays as it is. No new test is needed. The existing build and ConnectRoute tests should pass unchanged, and running the formatter over the file afterwards should report nothing.